A few statements in the host load test file run past the project's line-length limit. These are the mouse click in the `click` helper and two `ASSERT_EQ` calls with long streamed failure messages. They should be wrapped to fit the formatting style so the file passes the formatter check and is easier to read. Test behaviour must not change.

Three statements are too long. The first is the `QTest::mouseClick` call in `click`, which passes the viewport, button, modifiers and the centre of `grid.cellRect(row, col)`. The second is the `ASSERT_EQ` on `main->childWindows().size()` against `before + 1`, which streams `boxes.texts()` joined by newlines. The third is the `ASSERT_EQ` on `runner.unexpected()` against 0, which streams the step number and the last entry of `runner.shown()`. They probably exceed the column limit the formatter enforces. Everything else around them, such as the existing split of the `boxes.count()` assertion, already follows the wrapped style.

This is formatting only, so I break each statement at a natural point. For `mouseClick`, the cell-centre argument moves to a continuation line aligned with the opening parenthesis. For the two assertions, the `<<` message moves to an indented continuation line. I leave the arguments, comparisons and message contents exactly as they are, so each failure still reports the same text. I do not restructure the message into a helper, because a pure wrap keeps the change minimal and matches how the file already formats other long assertions. No new test is needed. The existing load test should behave identically, and running the formatter over the file should leave it unchanged.